Reading the beacons of one spacecraft joins every beacon row to its origin and has the database sort dated beacons by on-board time, receive stamp and id. On large archives this costs time and memory. Reading should stream the beacons in the same order, with the same station and source, but more cheaply.

Right now ReadBeaconsOfSpacecraftSql joins the stored beacons to origins for the station and source of every row. For dated beacons it orders by b.obc_time, b.rx_text, b.id. The index on spacecraft and time only gives on-board time order, so the extra keys make the database sort within each time. Origins are only a handful, so the join repeats the same two strings on every row. My plan is to select only frame, obc_time, rx_text, origin and id, with no join, and order dated beacons by obc_time alone. Undated ones keep ORDER BY rx_text, id. The since and until parameters keep their numbering from ?2.

The reader then has to do what the SQL no longer does. It reads origins once into a map by id. It reads each group of one on-board time and sorts that group by receive stamp and id itself. It reuses the payload and rx_text buffers between rows. An origin id missing from the map should give an empty station and source. The header comment needs to state the new columns and the new split of ordering. Tests should check that beacons sharing one on-board time still come out in receive-stamp, then id, order, and that station and source still match each beacon's origin.